The torrent state store keeps per-torrent bookkeeping keyed by id text: the resume marks, the set of ids known to be in torrents.fastresume, and the packed resume entries. Every one of these holds a node plus its own copy of the 40-character id for each torrent, which adds up at tens of thousands of torrents. I want that per-torrent overhead cut, with lookups, saving and the on-disk contents behaving as they do now.

Right now `resume_marks_` is an `unordered_map<std::string, ResumeMark>`, `resume_data_on_disk_` is a `std::set<std::string>`, and `PackedResumeData::entries_` is an `unordered_map<std::string, std::string>`. In `save_resume_data_file` the writer fills a shared set by moving each string out of `packed.ids()` after a successful write. `TorrentTable` already avoids this cost by keying on the 20-byte sha1 through its private `key_of`. I want to move that parsing into a shared `torrent_key_of` and build a compact id map and list on top of it. That is better than giving each container its own trick. `TorrentIdMap::find` returns a pointer, so `resume_mark` can simply return it. `PackedResumeData::at` loses `.at()` and has to throw `std::out_of_range` itself. The snapshot loops become `for_each`, and `contains` can take a `string_view`.

The snapshot's slices are sorted by id, so `Snapshot::id_list()` gives the ids in byte order, as the set did. The written-ids result becomes that list, assigned in one step. Upper-case or malformed ids have no key, so how the new map treats them still needs a look; before, they could be stored as plain strings. Tests should check that a missing id gives null from `resume_mark`, that `at` throws `out_of_range`, and that the recorded on-disk ids match what was written.